While customizing bars, a link dragged a short distance along its own bar and released where it would not move does nothing. Users expect this gesture to toggle the group separator: a small pull forward should start a group in front of the entry, and a pull back should remove it.

Today DropItemLink returns false whenever a same-collection, non-copy drop lands at the link's own index or the one after it, because nothing would move. The function has no idea how far the mouse travelled from where the link was taken, so it cannot tell a pull from a stray release. I'll give it an optional grab parameter, the offset of the press inside the link's entry, defaulting to nullptr so existing callers keep the old result. In that no-move case I compare the drop point against ItemRect plus grab along the bar's direction. More than 3 pixels forward sets BeginGroup, more than 3 back clears it, and I return true only when the flag actually changes. The drag loop also needs an overload that takes the press point so it can compute grab. Either way I'll keep an empty ItemRect from meaning anything.

The test should pin down the threshold cases: a pull of 2 does nothing, 6 sets the group, 5 keeps it set without counting as a change, -3 changes nothing, -6 clears it, and a second -6 reports no change. Throughout, the link stays the same object at the same index.